Saving a file on an smbnetfs share stalls for seconds while asking for its extended attributes. That call then fails with EIO, and for about a second afterwards every call fails. On sshfs, the group bits the mode shows may be an access list's mask rather than the owning group's real rights. Saves should recognise both file systems by their mount type and handle them correctly.

Today the file-system header can say whether a folder's disk holds owners and how long its names may be. Nothing in it reports the mount type of an open file, so a save cannot tell smbnetfs or sshfs apart from any other disk. The source already finds a descriptor's mount by reading the mount table, /proc/self/mountinfo, through FindMount. I can reuse that: fstat the descriptor, look up its device, and return the mount's type, or an empty value when fstat fails. On top of that I add two pure predicates over the type string, one for whether attributes may be listed and one for whether access lists are hidden. Keeping them separate from the descriptor lookup lets callers read the table once and test each question cheaply.

The predicates match exact strings against small tables, "fuse.smbnetfs" and "fuse.sshfs". I generalise isOwnerless into a shared isOneOf so the three lists work the same way. Matching is exact, not by prefix or substring. The test should pin that down with near-miss names like "fuse.smbnetfs2", "smbnetfs", "fuse.sshfs.x" and the empty string. The save path's KeepAttributes then skips the attribute list when it cannot be asked for. That goes through FileSystemCalls, which probably needs a matching ListsAttributes entry, and that still needs a look.